The screen saver window and its shell state live in one process-wide global. Tests therefore cannot make a window with a chosen platform or logo clock. Each test also has to unregister the window class by hand before the next can be created. Every window should carry its own state, so tests can set these up per window and create windows one after another.

Today the TestSaverWindow helper resets the global shellState, sets moduleInstance on it, and calls createSaverWindow with only the parent. The helper cannot choose win9xPlatform or the render clock. Its destructor has to call UnregisterClassA, because createPlannedWindow fails when RegisterClassA fails, and a second test would hit an already registered class. The cause is that the window code reads and writes the global.

I'm moving the state into a SaverWindow object. It holds a shell part and a render part, and it is passed to createSaverWindow and planSaverWindow. Because the creation parameter stays null, the window proc ties itself to its object through a thread_local pointer that is set around CreateWindowExA. ERROR_CLASS_ALREADY_EXISTS is now accepted as success, so the destructor only destroys the window. The helper takes win9xPlatform and a LogoClock and keeps saverWindow and shell as members, and it no longer includes saver_window.h or shell_state.h itself.

The password functions also need to take the shell state or the platform flag explicitly. Tests should pin down that a second window in one process is created, and that the class style and name stay the same. They should also check that help messages in preview reach the parent window.